The store SCP accepts a data set of any size from a peer, so one sender can make it hold an arbitrarily large object. Operators need a configurable ceiling on how much a single incoming data set may take, applied on every association the SCP serves.

Today ServeAssociation accepts the association, installs a receive-progress callback and loops over ReceiveCommand without setting any bound on message size. Whatever the peer announces is taken. The settings are going to carry a maxObjectSize, parsed from a size option with a 4 GiB default. So the fix is to set the association's message limit from settings.maxObjectSize right after Accept and the progress hook, before the first command is read. Placing it there means no command or data set slips in unlimited. Enforcing it through the association's own limit is better than checking sizes in each service handler, which would only act after the bytes were already read.

The local kMaxErrorComment constant here duplicates one that now sits in the shared DIMSE header, where the move service also uses it. I drop the local copy so the two cannot disagree. I still need to check that this file's error comments truncate against the shared value. A test should send a data set just over a small configured limit and confirm the association refuses it. A set at or under the limit should still be stored.